When a picture or data file is saved, the save dialog gives no file name and opens wherever the dialog itself decides. Users have to type a name and go back to their output folder every time. The dialog should suggest a meaningful name built from the site, day, term and what is being saved. It should also open in the folder the user last saved to, and remember that folder between runs.

Right now SaveDialogOptions carries only the suffix, file types and dialog behaviour flags. Callers such as the section window's saveClicked call dialogs_.chooseSaveFile directly, so the QFileDialog starts with no directory and an empty name. I'll add a directory field and a proposedName field to the options, both empty meaning "leave it to the dialog". QtDialogs sets the directory when one is given and selects the name plus defaultSuffix. Remembering the folder shouldn't live in each Dialogs implementation, because a test double would then have to repeat it. So I'll put a free ChooseSaveFile wrapper on top of the interface. It reads the last folder from UserSettings, ignores it if it is no longer a directory (the drive was unmounted or the folder removed), and stores the absolute path of the chosen file's folder after a save is accepted. A cancelled dialog stores nothing.

The name comes from a second helper, ProposedFileName. It joins site, day, term and a descriptive part with '_', strips the dot from the term, and leaves out empty parts. When LoadSection fails, the section window needs to fill in site and day so the name still has them. Tests should check the joining and the skipping of empty parts, and that the folder is saved only after a file is accepted.